When two writers replace the same file at once, or a writer is killed halfway, things go wrong today. Writers can collide, a killed writer leaves stray temporary files beside the target, and a caller that is refused gets no useful reason. Whole-file replacement should serialize writers and wait briefly for another writer. It should say who holds the file, clean up what a killed writer left, and survive a crash after the rename.

Today ReplaceFile makes a temp file with mkstemp on "<path>.XXXXXX", writes it, fchmods it, and renames it over the target with platform::RenameReplacing. Nothing stops a second writer of the same file from racing it. A writer killed midway leaves a temp file that nobody recognises or removes, because that pattern is too generic to clean up safely. I want every replace to run under a WriteLock on its name, taken with Wait::kBriefly. If the lock is refused, `error` should carry either the holder's description or the system's reason. Once the lock is held, RemoveLeftovers can delete old temps, because the distinctive ".vostra-XXXXXX" pattern makes them identifiable. PublishTemp replaces the raw rename and also syncs the folder.

A folder of uniquely named files cannot lock each name on its own, so I add a `lockAs` parameter defaulting to empty (meaning `path`). Both the lock and the temp sit under that shared name. The header comment has to describe the lock, the wait, the leftover cleanup and that a link at `path` is replaced rather than followed. It should also give the new temp name. The fault-injection test should gain a case for a failing publish sync.